The link timing benchmark only times Send and Get through a link the benchmark itself holds open, the way the window works between Connect and Disconnect. Scripts instead run `qrmux send` and `qrmux get` as separate processes, each opening the device itself, and nothing measures that path against its own floor. The table also still has a second "protocol floor" column for a drain cost that no longer applies. The command line quietly ignores bad or unknown arguments. I want both paths timed against correct floors and the tool to reject arguments it does not understand.

Today TimeTransfers opens the emulator's pty once with LinkOpenDevice. For 1, 41 and 100 programs it runs BuildImage and GetFromDevice `runs` times and prints each median beside two floors. The first is the protocol cost: the load pause, the image at 150 bytes/ms in each direction it travels, the drain polls and the read-back poll. The second adds a closing drain of kPacketsPerReadBackPoll × 10 ms, because the drain used to take one packet per poll. The drain now empties the ring on every poll, so the packets already on the line cost no extra poll. That second column and its constant should go, leaving one floor per row.

The missing measurement is the fresh process. A `qrmux` child opens the link itself and pays the reader's one-second start delay. For Send, that delay falls inside the one-second load pause, so its floor is the same as through the link. For Get nothing hides the delay. The fresh floor is the start delay, one play-back cycle on the line, and the closing drain's 10 ms poll, since the opening drain's poll passes within the delay. A small FloorsOf that returns the three floors makes this explicit. Each row then carries op, how it was run (link or process), the median and its floor, and the goal check applies to all four rows.

To run the child I use posix_spawn with stdout sent to /dev/null and stderr kept, so a failure message still shows. I look for qrmux beside the benchmark, in PathsOfRunningExecutable().exeDir. I retry waitpid on EINTR and treat a missing binary or a non-zero exit as a failed run. The child needs a record on disk, so I save the bench config with SaveMuxFile into the temporary folder and have get write its result there too. I could have forked and called the CLI's code in-process, but that would not pay the real start-up, which is the point of the measurement.

Both the child and this process use the same pty, so this process must let go of the device while the children run. I open the link for each program count, time through it, call LinkClose, and then run the fresh processes. The link message sink stays installed throughout. Timing noise matters more now that child start-up is in the numbers, so I print the load average before and after the table to help judge a ratio that misses the goal.

BenchConfig gives every program an audio stream today. The comment now claims the record is one Send accepts, and with 100 programs that probably no longer holds once PCRs fill the input maps. `qrmux send` would refuse it where BuildImage alone did not complain. I limit audio to the first 20 programs. Before timing, I check the config with SendRefusal and stop with its reason, so a refused config shows up as a clear error and never as a slow or failed transfer.

The argument loop steps in pairs, uses atoi, and ignores anything it does not recognise, so a typo quietly runs the defaults. I parse each count with strtol and require the whole argument to be a number. It must be at least 1 for --runs and at least 2 for --playback-packets, and at most 1,000,000. --help or -h prints the usage text and exits 0; anything else prints the usage to stderr and exits 2. A test should pin that every bench config passes SendRefusal, that bad counts and unknown flags are rejected, and that the fresh Get floor includes the start delay but not the opening drain's poll.